Two things users do every day are not checked anywhere. On the process-material screen, opening the detail menu on a material row should offer "delete", not "create from system", and choosing delete should remove that row from the database and from the grid without any error prompt. In the template view, New should open the process-template editor on a fresh template numbered "Untitled". Closing that editor with Yes should save it and leave the list refreshed with the new entry. Both flows need to work and need tests so they stay working.

On the process-material form, the detail popup decides which menu items to show based on the focused level and whether a material row exists. The existing tests add rows through the panel and check the panel's folder and help behaviour. Nothing covers removing a row. I want a test that locates header KEYID 3001, focuses level 65 and confirms there is exactly one material row. It then calls pmDetailPopup and checks that pmiDeleteTitle is visible while pmiCreateFromSystem is hidden, since creating from system makes no sense on an existing row. Finally it calls pmiDeleteTitleClick and checks three things: the prompter recorded no errors, the table has no rows for 3001, and the grid's rowCount drops to 0. Checking both the database and the model matters, because a delete that leaves a stale grid row, or a row that only vanishes visually, is exactly the failure to catch. Reading isVisible on the actions needs the QAction header.

For the template view I extend the existing recycle-bin test instead of starting a new fixture, because it already ends with a known count of two records after a reread. A modal hook stands in for the user inside the editor. It checks that edTemplateNo reads "Untitled" and that the window title is "Process Template - Process Template". It then sets PROCESSSQN on dtCoreHdr, probably so the save has a valid sequence, queues a Yes answer and calls tbCloseClick.

After tbNewClick returns, I assert that exactly one PROCESSTEMPLATE row has TEMPLATENO 'Untitled' and that dtMainHdr now holds three records. That count proves the view was read again after the editor closed. If either flow fails these tests, the behaviour in the form code still needs a look.